A long log often holds several separate sessions (scenes) divided by long silences, but today the only way to convert one of them is to work out its times by hand and pass --from/--to. I want to be able to list the scenes of a log (number, first and last time, lines, persons) without converting anything, and to convert just scene K as one range with one footer. What counts as a new scene should be a silence longer than a number of minutes. That number should be settable in the config file as scene_gap and overridable per run with --scene-gap.

Right now Run builds the request from the parsed command line, reads load and convert settings inside a scoped block so the parsed config file is freed before the log is loaded, checks the selection for unknown persons, channels and periods, and then either writes the listing for --list or converts. The command line will now carry scenes, scene and scene_gap. The parser already keeps --scene from being combined with periods, --from and --to, and keeps --scenes apart from those and from --scene and --list. So Run only has to act on them.

The gap has to be resolved inside the config block, because that is the only place the ConfigFile exists. A value given on the command line wins, and otherwise ReadSceneGap supplies the config's value. I start from kDefaultSceneGapMinutes so the variable always has a value. I also set request.scenes when either flag is present, probably so loading keeps whatever FindScenes needs. Scenes must be found after the unknown-selection check, on log->state(), so that -p and -c filters probably shape the scenes just as the --scenes help text promises.

For --scene K I do not want to turn the scene into --from/--to times and run the selection again. The scene already names its lines, so I take SceneToConvert of scenes[K-1] and hand its first and last to log->SelectLines. The result is then converted the same way a --from/--to range is, with one footer. K is an int64_t checked to be at least 1. I compare it to the scene count as uint64_t so the comparison with size_t has no sign mismatch. If K is past the end, I report how many scenes there are and return kExitUsage. An empty scene list gets its own message, and for --scene any K then fails the bound check. In the Report lambda, --list still comes first, then --scenes writes rows through WriteSceneRows instead of converting.

Tests should pin down several things. --scenes prints rows and writes no conversion. --scene past the last scene exits with the usage code and the count in the message. --scene 1 converts exactly that scene's lines. --scene-gap overrides scene_gap from the config. A gap of 0 splits at every new second.